The SAX error tests check lone forbidden character references such as &#xFFFF; or &#xD800;, but not forbidden ones that sit next to the run of &#x0d;, &#x0a; and &#x09; references a writer typically emits. Each must still end parsing as fatal after the start event.

The table in WhatADocumentMayNotHold pairs each bad document with its expected events. Every case for a forbidden code point (&#xFFFF;, &#xD800;, &#x110000;, an overlong decimal) uses a single reference inside r. Text that a writer escapes usually carries several carriage-return, line-feed and tab references in a row. Decoding such a run in one step, rather than reference by reference, is an obvious speed-up, and name scanning already takes sixteen bytes at a time. If that shortcut stops at the first reference it does not recognise, or accepts a whole run without checking each member, a forbidden code point next to or inside the run could get through.

I am adding two cases, both expecting "start:|r|r" then "fatal". In one, &#xFFFF; comes right after a full &#x0d;&#x0a;&#x09; run. In the other, &#xD800; breaks into the run, after &#x0d; and before the rest. Between them they cover the boundary at the end of a run and a break in the middle. Whether the decoder handles these runs in one step still needs a look.